Apply in the label editor writes every distance field that holds a number, even values nobody touched. It also refuses the whole Apply when a readable distance field is left empty. And keeping distances in order can push lower bands below zero. Apply should write only the distances the user actually changed. It should report every distance that breaks the table rules in the tables it would write, and it should never lower a band below 0.

Today firstUnusableRow stops at the first row whose field holds no whole number while the model could read that setting, and handOver calls setDistance for every row with a number. So unchanged values get queued as edits, and the user hears about only one bad field. keepInOrder lowers values[i] to values[i+1]-1 whenever the pair is out of order, which goes negative once the upper band is 0. I'll add a guard so lowering happens only when the upper value is above 0. I'll also compare each field with the model through a per-row rowChanged, using long long so large typed numbers don't overflow. An empty field matches a distance the model could not read.

The header then exposes three calls. changed tells the window whether anything differs. offendingRows returns all rows breaking the rules, but only in category tables that have a changed field and are fully readable. handOverChanges writes only changed rows and assumes they have already passed the check. MainWindow's Apply and level-switch logic has to move to these, probably in a separate commands file. Tests should cover an untouched Apply that writes nothing, several offending rows reported at once, an unreadable table being skipped, and keepInOrder stopping at 0.